The history page now has to hold the smoke meter's daily checks (zero, filter and response) as well as vehicle tests. These are stored alongside the tests, but the page gives no way to tell the two apart. Its list mixes them or shows only tests, depending on what the store returns. Operators and inspectors need to open either the vehicle test history or the daily check history. The choice should sit next to the search box and verdict filter, follow the language switch, refresh the list when it changes, and carry over when one history view copies another.

Today HistoryPage offers a search field, a verdict combo with all, pass, fail and none, and an optional date range. filter() turns these into a RecordFilter. Changing any of them calls refresh. showAs copies the whole state from another HistoryPage, and nameVerdicts sets the combo labels through tr, so they follow retranslation. The store side can now filter on kind. whereClause adds a kind condition whenever filter.kind is non-empty. On a pre-version-4 schema, kindColumn falls back to the literal 'test', so old databases read as all tests. Nothing on the page sets that field yet.

I'll add a second combo beside the verdict one, with item data "test" and "check". Its labels go in nameVerdicts next to the verdict names, so one retranslation pass covers both. I'll connect its index change to refresh the same way verdict is connected, copy its index in showAs, and lay it out right after the search field. I'm deliberately leaving out an "all" entry. Checks carry no plate, VIN or test method, and their report is a different page, so mixing them into one table would blur the columns. Index 0 is "test", so the default view stays vehicle tests, which is what the page showed before checks existed. I still need to confirm how a check's verdict is stored, so I know whether the verdict combo makes sense while "check" is picked.

On an old schema, choosing "check" compares the literal 'test' against "check" and returns an empty list. That is correct rather than an error. A test should pin down several things: filter().kind is "test" by default and "check" after switching, changing the combo triggers a refresh, showAs carries the index across, and both items get names after retranslation.